Starting the program today shows only a blank placeholder window carrying the title and a fixed size. The real main window with the sample document, frames and menus should open in its place. A second start should bring the already running copy to the front and exit rather than open another window.

Right now main sets the decimal separator from the system locale and then shows a bare QMainWindow. It sets kAppFullName as the title and resizes it to 737 by 541. None of the program's real behaviour is reachable from it. frmMain now exists with a Form_Load step that handles settings, the splash, the printer check, the data folder, the sample files, placement and the reset, and then shows the window. So main should construct frmMain and call Form_Load instead of show(). Title and size then come from the form itself, because PlaceWindow restores the stored placement.

I also want a single running instance. FocusPrevInstance is checked before any window is built, so a second start raises the first and returns 0 without touching settings. The SingleInstance guard is tied to the window, probably so later starts can find it, and it is created before Form_Load. The test fixture starts frmMain directly and skips this path. The instance check itself still needs a look for how it behaves when the previous instance is shutting down.